A texture that is specified without pixels and then filled one piece at a time is slow to replay when each update reaches further than the last. A typical case is a glyph atlas filled row by row. Today every such update copies all the bytes held so far into a new block, so replay time and allocation grow roughly with the square of the texture's size. The block should grow only a few times over the whole fill. Rows that no update wrote must still read as zero, and a state copied partway through must keep exactly what it saw.

Today WritableBytes writes in place only when this holder alone owns the block and `reach <= held`. Any write that goes past the held bytes falls through to MutableCopy, which makes a block exactly `max(held, reach)` long and copies the old bytes into it. WriteSubImage computes `held` as the furthest byte the update touches, so an atlas filled top to bottom grows it on every call. Every call therefore allocates a new block and copies the whole prefix.

My fix is to give a newly made block spare room, like a vector's capacity. A growing block gets twice what it reaches, capped by a new `most` argument, and WriteSubImage passes `level.size` as that cap so the block never grows past the level. The capacity has to be readable from the handle alone, since the holder stores only a SharedBytes and a `held` count. A custom deleter that records the block's start and capacity does this, and std::get_deleter reads it back. Checking that the deleter's start equals `data.get()` guards against aliasing handles that point into the middle of a block. When a write lands in the spare room, I zero the gap between the old held count and the new reach before raising `held`, so rows skipped by the updates still read as zero. A block that is shared (use_count above one) still gets copied, so snapshots keep their bytes, and that copy is still counted in CopyOnWriteBytes. I also have to allocate at least one byte when the capacity is zero.

The test should fill every other row of a 256-row texture and count how often the block's address changes, which should be a small bound. It should check that the unwritten rows are zero, that the final size is `(rows-1)*pitch`, and that a copy taken at the midpoint keeps its own length and last byte.